The test that checks a COM port held by another process is refused has no reliable way to tell when the other process actually holds its lock. So it polls by opening and closing the port over and over until an open fails. It should wait for a clear signal that the lock is held, then check the refusal once, with the exact error message and the port left closed.

Right now the helper shell opens the pty device on descriptor 9, runs flock, and execs sleep. The test cannot tell when the lock exists. It loops on Open followed by Close inside ComPortError until the message stops being "(no error)", and then compares that message with "Cannot open COM7 (error #5).". That loop can open the port successfully before the lock is taken. Each such round opens and closes the device while the holder is still starting. It also never checks that a refused Open leaves the port closed.

I'll have the shell create a marker file after flock succeeds, just before it execs sleep. The path goes in as a second positional argument, a file named "locked" in fPty.Directory(). The test then waits with test::WaitUntil on std::filesystem::exists for that file. Once it appears the lock is held, so a single Open has to be refused with error #5. I'll also assert that ComIsOpen() is false afterwards. I'm keeping the existing check that DescriptorsOn the port path is zero, and after holder.Stop() the port should open normally.